The regular-file reader closes its descriptor through a private Closer struct in an anonymous namespace. It duplicates the ownership type the project already has. The descriptor should be owned the same way as elsewhere in the code. Every path out of read, including the error paths after a successful open, must still close it, and behaviour must otherwise stay the same.

Today read opens the path in an EINTR retry loop into a plain int. On failure it records errno and returns Fault::kSystem. On success it wraps the int in Closer, whose destructor calls close. That is a one-off duplicate of norvak::base::UniqueFd from ipc/nk_unique_fd.h, which other code probably already uses, since writePidFile returns a UniqueFd.

I am replacing Closer with a UniqueFd that owns the descriptor from the moment open returns. The loop resets it on each attempt and tests !file instead of fd < 0. This relies on UniqueFd treating a negative value as empty and converting to bool. errno must not be clobbered by reset between open and the loop check or the later read of errno, which is worth confirming in the header. After the open, a local const int fd keeps the following fstat and read calls untouched. A test should confirm that the error paths after open, such as fstat failing or the file not being regular, do not leak descriptors, and that EINTR retries still work.